In the sensitivity viewer, "Swap Axis" always exchanges the two items' settings and then runs the whole analysis again. The table already on screen holds every combination the swapped run would give, only with rows and columns exchanged. On a large table the wait is pointless. What I want: when the shown table was calculated for exactly the current settings, and the scheme has not been edited since, swapping just turns the table round. That includes captions, values, tips, colours and axis labels, on screen and in print. In every other case it recalculates as it does now.

Today SwapAxis reads both items' object index, field, increment and increment type, writes them back crossed over, calls CheckValidity, and then calls BuildAnalysis unconditionally. BuildAnalysis clears the grid, runs the sensitivity calculation on the worker and fills the model through ShowResultTable. The axis labels come straight from fXAxisText and fYAxisText, which BuildAnalysis sets from AxisDescription. The label setting, the printed panel and AxisTextX/AxisTextY all read those members.

To skip the recalculation I need to know that the shown table is really the one the swapped settings would produce. So I will capture a snapshot of the run inputs at the start of BuildAnalysis: for each item the object pointer, field text, increment and type, plus the either-side count and whether the second item is included. The snapshot becomes the shown settings only once the run has succeeded. Staleness is the other half. The scheme can be edited after a run, so I will take an nfyDataChanged ticket that marks the results stale, and clear that mark on a successful run. Comparing widget indices alone would miss a scheme edit, and rerunning whenever anything is uncertain keeps behaviour correct.

The test in SwapAxis is made in two stages. Before swapping, the current settings must equal the shown ones, with a valid, non-stale, two-item result. After swapping, the new current settings must equal the shown settings swapped. Swapped exchanges the per-item arrays but keeps EitherSide and Two. If both stages hold, I update the shown settings, flip fTransposed, swap FUnitSaleIndex1 and FUnitSaleIndex2, transpose the model and lay the grid out again. Otherwise it falls through to BuildAnalysis as before. The second check matters because validity adjustments during the swap could alter a field, and then the result would not correspond.

The transposition itself belongs in the grid model, not in the form. The model already holds headers, row values, results, texts, tips and the base cell, so it can exchange them in place. Colours derive from results and the base cell, so they follow automatically. The axis texts should move into the model too, so a turned table carries its own across and down labels. Then the label setting and PaintPanel read AcrossText/DownText from the model instead of fXAxisText/fYAxisText, and printing stays consistent with the screen. I will split LayOutGrid out of ShowResultTable so both paths share the labels and column widths.

Edge cases follow from that. Changing the result type rebuilds the table from the runner's un-turned data, so ShowResultTable must reapply the transpose when fTransposed is set. ClearResults resets fTransposed so a fresh run starts upright. ShowResultTable used spResultsEitherSide->value() to find the base cell; if the user touches the spin box after a run, that is wrong, so it should read the shown settings' EitherSide. Clear in the model must also empty the axis texts. A one-item run has no second axis to turn, so the shortcut requires fIncludeSecond checked.

A model-level test should build a non-square table by hand, say seven across and five down with one failed cell. After Transpose it should check the row and column counts, the exchanged header captions and row values, and the swapped axis texts. Every cell's result, text, tip and colour should match the original cell with its indices crossed, including the failed cell's tip and the base cell's white. A form-level check that a swap on unchanged settings leaves the display build count alone would also be worthwhile.